The pack journal keeps its own text format: each line carries a hex CRC, a blank and the record, and the loader reads lines itself and stops at the first torn or bad one. The toss, scan and area-manager journals each have a different home-made framing and check. I want the pack journal on the same shared, versioned journal format as those, tagged with its own kind. Then a file of another kind or an older layout is not misread as pack records, and a damaged tail is handled the same way across all of them.

Today `TPackJournal::Load` reads the whole file with `ReadFileToString`, treats file-not-found and path-not-found as an empty journal, and walks it line by line. `SplitRecord` checks that each line has eight hex digits and a blank, compares the parsed value against `jcrc32` of the rest, and splits the rest into words: four for most records, five for a 'W' record, whose last word is the packet and may contain blanks. Reading stops at a line with no newline, a failed check, or a record `TakeRecord` rejects. `Append` writes the lowercase hex CRC, the record and a newline. `Clear` closes the file and removes it, accepting "not found". Nothing in this format names what kind of journal the file is or which layout it uses.

The toss, scan and area-manager journals are moving onto `TJournal`, which is built from a path, a kind string and a version. So I build the pack journal's `file_` from `path_`, the kind "pack" and version 2, and drop the local framing entirely. `Load` asks `file_.Read` for records and returns false only on `TRead::kFailed`. It probably no longer needs the const qualifier, since a read that sets aside a damaged tail may change the object's state. `SplitRecord` stops validating anything. It starts the word list with the record type and splits only the payload, taking three more words (four for 'W', where the last one keeps its blanks). `TakeRecord` sees the same word vectors as before, so I leave the parsing logic alone and keep the early break when it rejects a record.

I could keep the text lines and only add a header, but that would leave the pack journal as the one file with its own check and torn-tail logic. The point is that all of them share one reader. `Append` keeps its string-record interface so callers don't change. It passes `Record[0]` as the type and everything from index 2 on as the payload, skipping the type letter and its blank. That assumes every record built here is at least the type plus a blank. I need to look at the callers (`Finished` and the others) to confirm none passes an empty or one-character record. `Clear` becomes `file_.Erase()` compared against `kDosOk`. I still have to check that `Erase` treats a missing file as success, as the old code did, and that it closes the handle first.

The header changes with this: an explicit constructor taking the path, the non-const `Load`, and `file_`'s type. I also have to check what `Read` returns for a missing file. It must not be `kFailed`, or a first run with no journal would report an error. An old-format file left by a previous build will now go through whatever `TJournal` does with a wrong kind or version, and I should confirm that outcome is acceptable for pack recovery.

Tests should cover a round trip of each record type through `Append` and `Load`, including a 'W' packet with blanks. They should also cover: a missing file loading as empty; `Clear` on a missing file succeeding; a record truncated at the end being dropped while earlier ones survive; and a file of another kind not being returned as pack entries.